Scanning PHP sources is slower than it should be on large projects. Every single-byte punctuation character, such as parentheses, commas, semicolons and braces, is checked against the whole operator table before being emitted as a one-byte token. The scanner should skip that work when no multi-byte operator can start with the byte. The tokens it produces must stay exactly the same.

At the end of the scan loop, any byte not consumed earlier becomes a Punct token. To find its length, the loop walks the 35 entries of kOperators until one matches, comparing each first byte. Most punctuation in real PHP is brackets, commas, semicolons and `$`, and none of them begins any operator, so the full walk is wasted almost every time. I add a cheap first-byte filter, operatorStart, as a switch over the bytes that begin some entry of kOperators: ? < = ! * . > : - + / % & | ^. Only when it passes do I run the existing loop unchanged, and otherwise the length stays 1. A switch is simpler than a 256-entry lookup table and costs about the same. It takes an unsigned char, so high bytes do not go negative.

The risk is drift. If someone adds an operator with a new first byte and forgets the switch, that operator quietly splits into one-byte tokens. A test should assert that the first byte of every kOperators entry passes operatorStart. It should also check that token streams for sample code with `?->`, `??=`, `<=>`, `...` and `?>` are unchanged. I still need to confirm that `c` in the loop is the current byte s_[i].